The cache-query tests have grown past what they are for. Besides checking which records come back, in what order and with what text, they also compare exact trace wording (padding included), capture trace output, check the status of a successful page and a non-existent cabinet, count long-text requests directly, and carry an extra fixture for an empty translation answer. Any change to log formatting or to incidental details breaks them, though nothing a caller sees has changed. Trim these tests to the observable paging and translation behaviour so they stay stable and easy to read.

Today the paging test stores five text entries and checks that page 0 returns 5 down to 1 and that the first record's fields are right. It also checks that the record's ST value is 0. The loop over invalid page and lowest-number pairs already shows that bad requests fail. On top of that, it asks GetMsgLogCacheEntries about a cabinet that does not exist. The unified-entry test opens a TraceCapture at level 3 and matches whole trace lines such as the "Translate (new format based) log entry" line and the "WARNING! Missing translation" line. It also reads LongTextRequests after a repeated page, and it ends with a third fixture whose long-text answer is an empty string.

The trouble is that these checks depend on things the paging contract does not promise. The trace lines carry a fixed-width module tag with padding, so any change to that format fails the test even when every record is still correct. The ST check and the unknown-cabinet check are about request plumbing, not the order and contents of records. Reading recs[4].code next to its text "ERROR 0x3E77 (…)" repeats what the text already shows. I want each test to read as one statement about what a caller gets back.

There is another option: keep the trace checks and match looser substrings. I don't want that. The wording would still be pinned, only less strictly. It would also keep the tests tied to TraceCapture, which I can otherwise drop from this file's includes. The caching claim does not need a counter. The host.Down check on OC=0x0B21 already lists exactly two downward requests, one for 0x0407 and one for 0x0409. That already proves the second 0x0407 page was served from the cache, so I replace the LongTextRequests check with a comment on the repeated page. Later in the test, the `none` fixture still checks LongTextRequests against 2. That check stays, because it is the one place where an unanswered code is shown to be asked for again.

The empty-answer fixture is the one case I'm least comfortable dropping. It is the only place that shows an empty translation gets cached and falls back to "Unknown error 0x123456". Before I remove it, I need to check whether another test still covers that path. If nothing does, the coverage is gone and I should say so, not assume it lives elsewhere. The fallback text itself is still covered for text entries by the "Unknown error 0x3F00" check on recs[1].

The overlong-text test keeps what matters. It still checks the record length of 17 + 21839·3 and that the UTF-16 text is cut to 21839 characters, so the 16-bit length limit stays covered. Related test files are being trimmed the same way: trace counts in the cache-limit test, the refused-task serving test, and the log-merge and failure-scan tests. I should make sure each file's includes still match what it uses, for example that trace_capture goes only where nothing needs it anymore.

After this, the tests should pin down a few things. Paging is newest first and bounded by the lowest wanted number. Invalid page and lowest-number combinations fail. Unified codes get their long text once per code and language, with exactly the downward requests listed. Missing translations fall back to the "Unknown error" text, and overlong texts are cut on whole characters. None of this should depend on trace formatting.